When an OptiTrack stream fails to start in quorvane-host, the tool prints only the status code and exits. Users are left guessing what went wrong. The host should point them to the doctor, with the same connection settings the stream actually used, so they can diagnose the failure directly.

Today HostSession::runAlgorithm writes "could not start its stream (status …)" to m_err when algorithm->status() is not Success, then returns 1. Nothing there tells the user how to investigate. The viewer is getting the same kind of hint from a shared AppsCommon::doctorHint helper. The host should use that helper too, so both tools word the advice the same way. I only want the hint for OptiTrack algorithms, because the doctor examines NatNet connections. A prefix check on m_options.run for "OptiTrack." covers that, and other algorithms keep today's output.

I pass the settings the algorithm actually ended up with, read back through algorithm->configuration, and not the raw --set options. That way defaults and parsed values match what the doctor will examine. The hint is printed after the status line, and the return code stays 1. A test should run a failing OptiTrack stream and check that the hint follows the status line. A second test should run a failing non-OptiTrack algorithm and check that no hint appears.